When an imported track list is too long for the label area, even at the smallest text size, the import places it anyway and it runs past the unit's edge. Nobody is told, so the person has to find the cut-off lines themselves. Such an import should end with a plain alert saying the list is too long for this label. Lists that fit should stay silent.

When no larger size works, `Choose` falls back to measuring at `smallest`. It keeps dropping pages while the piece count exceeds `room` and more than one page remains, then cuts `pieces` down to `room` and places the result. That fallback is probably reached only after the earlier sizes failed to fit, but nothing in `a_plan` records it. So `Inject_Chunks` emits the history op and returns the count without knowing the list overflows. I'll add a `fits` flag to `a_plan` that defaults to true. `Choose` clears it on the fallback path. Because each call to `Measure` in the shrinking loop returns a fresh plan, the loop must clear it again on every pass. After the selection change and `History_Emit`, `Inject_Chunks` raises a non-blocking `OK_Alert`. The alert comes last so the blocks are already placed and selected when the person reads it.

The alert needs a new `ALERT_LIST_TOO_LONG` id, plus `base/messages.h` and `base/string_ids.h`. Its message text still has to be added wherever alert strings are kept. The golden test's `Import` should return whether the dialog history holds a message containing "too long for this label". It should then expect that only the 100-song list on the cd does, while 5 and 20 songs, and the booklet, stay quiet.